sort_elements, add_element and insert_element each repeat the same opening checks: cursor and path validation, path preparation and the split at the last step. These copies can drift apart, so a fix to one can miss the others. The wanted outcome is one shared place for these checks, with no change in error codes or behaviour.

Today sort_elements does its own start-up. It rejects a bad cursor or an empty path with ERR_BAD_PARAMETER. It then runs prepare_path into a local buffer and fails with ERR_BAD_PARAMETER if that returns null. Last, it builds a SplitPath and fails with ERR_BAD_DATA when the split is not ok. add_element and insert_element carry the same sequence word for word. I'll move it into a private member that takes the caller's buffer and a SplitPath by reference. It sets the same error through fail and returns the prepared path, or null. Each caller then returns 1 on null, which matches what fail returns.

Because the caller owns the SplitPath, the struct needs a default constructor and a split method. The split method must reset parent and last first so that a reused object starts clean. The buffer must still belong to the caller, because the prepared path may point into it. The header only needs a forward declaration of xml_steps::SplitPath. Tests should check that each of the three entry points still gives 10102 for a bad cursor, an empty path or a failed filter, and 10104 for a path with no parent step.